In the order-adjustment dialog (the "acerto" screen), the cost-centre and sector code fields behave inconsistently with the rest of the desk. A short code should be zero-filled and its name shown beside the field when the user leaves it. An unknown code should say so in that name spot and empty the field, without popping up a message box. This matters because users type short codes and expect the same feedback everywhere.

Today Tfrmpedidousuarioacerto builds ed_ccusto and ed_setor as plain edits through pedidos::campo. On exit they are wired to hand-written ed_ccustoExit and ed_setorExit slots. The same pattern of padding, looking up the name and reporting a missing code is repeated in other forms such as Tfrmcadconsulta. Rather than patch each slot, I'll give both fields a shared ui::CodeField and configure it per field: width 2 for the cost centre and 3 for the sector, a reader calling pedidos::nomeccusto or pedidos::nomesetor against DM().bdqrvalmx(), missing texts "C.Custo não existe" and "Setor não existe", and lb_ccusto or lb_setor as the name target. With that in place the exited connections to the old slots go away. The key filter loop now needs static_casts, because an initializer list of ui::Edit* must unify the types.

Edge cases are that ed_ccusto is read-only, so the test fills it through the same helper and still expects it to be emptied. An unknown code must leave no message box behind. The test checks that "5" becomes "005" and is named "POSTO DE ENFERMAGEM", that "987" empties the field with the missing text, that "9" in the cost centre does the same, and that user.messages stays empty.